The toolbar tests do not match the formatting style the rest of the codebase is now being brought to. The includes are out of order. Some lines run past the column limit. Trailing comments use two spaces before the slashes. A short if body sits on its own line. An array initializer is not column-aligned. Other sources are being reformatted the same way. This file should follow the same rules so that running the formatter over the tree leaves it untouched and later diffs only show real changes. Test behaviour must stay exactly the same.

This test file drives the full browser form. It types into the address box, waits for completions, sends wheel events, ticks the hide timer by hand and clicks navigation popup buttons. Nothing in its logic is wrong. What is wrong is its layout, which no longer agrees with the style applied elsewhere. The menu window tests, the bookmark bar source and the store tests are all being rewrapped and realigned together, so this file has to follow or it will be the odd one out the next time the formatter runs.

There are several visible differences from the target style. The include block has "browser/tv_toolbarlayout.h" ahead of "browser/tv_navigation.h", which breaks alphabetical order. The bookmark bar source has the same problem with "browser/tv_treerows.h". Trailing comments are preceded by two spaces, and the style wants one. In NavigationPopupButtonsActOnTheirClick, a one-statement if body sits on its own line, but the style allows "if (...) button = b;" on a single line. The same collapsing happens in the bookmark bar source. The buttons array in LayoutFollowsTheFontSizeWithinRangeAndIsStored is not aligned into columns.

The most visible difference is the line width. Several statements run past the limit the formatter now enforces. These are the make_unique call for TTrancoList, the QWheelEvent constructor in WheelOver, the ASSERT_TRUE(WaitFor(...)) lines with a streamed diagnostic, the F5 case in the key table, and the second bmtest::Add call. Each needs to wrap. Where the limit falls exactly I will let the formatter decide rather than hand-count. Some long lines, such as the Zoom() script call, should stay on one line, and that suggests the limit still sits fairly high.

I could hand-edit only the worst offenders, but then the file would still differ from formatter output, and the next automated pass would churn it again. Running the configured formatter over the whole file keeps it consistent with its neighbours. It also avoids judgment calls about where to break a streamed "<<" or how to wrap a table entry. For example, the ASSERT_TRUE lines should break before the "<<" continuation, and the F5 entry's lambda should move to a continuation line aligned under the entry's first field. I won't touch identifiers, literals, waits or pump durations. Things like Pump(400) and the expected strings must stay byte-for-byte identical.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. If tv_navigation.h quietly relied on something from tv_toolbarlayout.h being included first, the new order would expose that, and the fix belongs in the header, not in keeping the old order. Collapsed if statements must keep their meaning. The single-statement if inside a for loop needs no braces either way, so moving it onto one line changes nothing. Comment text must not be rewrapped in a way that changes what it says.

A formatting-only change does not need new tests. The check is that the existing ToolbarTest and ToolbarHistoryTest cases still build and behave as before, and that running the formatter again over the file produces no further edits. I will also run the formatter's check mode across the other reformatted files, so the whole set lands in a consistent state at the same time.